When a config view opens against a slow agent, nothing tells the user that the first read is still on its way. The Set button also works during that time. A value the user types and writes with Set is then overwritten when the late answer arrives with what the agent held before, so the write looks lost. Views should show that SNMP data is being fetched until the read's outcome replaces that notice. While a read's answer is outstanding, Set should be refused with the same "Get data not complete" message the feature dialogs already use.

At present Get() sends an asynchronous read step through Recording and StartReadStep and returns true, and nothing on the binding records that an answer is pending. GetAnswer either reports an error through onGetDone or ReportGetError, or it sends the next step when the request is still alive. Set() only refuses when asynchronous is greater than 1. So a write can go out between the send and the answer, and the answer then puts the agent's older values back into the controls. ShowStatus also folds the check on statusTarget together with formatting through StatusLine, so there is no way to put an exact text on the status target without the usual prefix.

I want a flag on the binding that says a read answer is outstanding. It is set when Get's first step is sent. GetAnswer clears it on entry and sets it again to the result of StartReadStep when a follow-up step is sent, so a multi-step read stays outstanding to its end. Set asks a helper that shows ReadRunningText in a message box and returns true while the flag is up. The dialogs already carry that same "Get data not complete" text, so I move the constant to the binding and have KvFeatureDialog refer to it. The helper is public, so dialogs or views that write by other paths can refuse in the same way.

For the notice, I split ShowStatus so that a raw line can be written to the memo, status bar or label. When announceReads is on, Get writes ReadingText verbatim once the send succeeds. Ending it is the delicate part. An owner's onGetDone may report a failure its own way and never touch the status line, so on error and in StopReport I call ReadingEnded. ReadingEnded only replaces the text when the status bar or label still shows ReadingText exactly, and then shows the outcome with m_messageIndex reset to 0. A plain-text memo keeps the line it appended, because appended lines are history and cannot be read back as the current message. ReadingEnded skips during destruction so nothing is written to a dying owner.

There are edge cases. A failed send leaves the flag down and writes no notice. A follow-up step that fails to send clears both the flag and busy. The notice is opt-in through announceReads, so plain bindings behave as before. Views and dialogs still need to set announceReads and route their own Set paths through the refusal. The edit fields probably also need to stay read-only until the first answer lands, because the test expects typing to have no effect.

The test should start the simulator with a delay and wait until ReadOutstanding() is true. It then checks that the status reads "Getting SNMP Data.", that typing into the timeout field does nothing, and that Set gives exactly one "Get data not complete" box. After the answer lands, the status should start with "Get: Ok!", the field and the agent should both still hold 7, and a fresh edit plus Set should succeed with no box.